When the merged file exists and is regular but cannot be opened for reading, the tool fails and also deletes the page at OUTPUT, even when that page already records the file's current size and is therefore still correct. It should still report the failure, but leave a page that is right in place so make and --if-changed see no spurious change.

Today main stats the merged file, checks that it is regular, and then opens it with fopen to test readability. If that fails it calls fail_and_remove with strerror(errno). Only after that does it check the size against UINT32_MAX and format the size line into page. The size comes entirely from the stat result, not from reading the file. So an unreadable file still has a knowable page. I infer that fail_and_remove decides whether to keep OUTPUT by comparing it with page. If so, page is not yet filled when the readability check fails, so a correct page gets removed.

The fix is to order things, not to add a special case. I move the fopen test to after the size line is copied into page, and leave a comment saying why. One side effect is that an unreadable file larger than UINT32_MAX now reports the size reason, not the open error. That seems right, since no page of that size can exist. I should check that fail_and_remove really compares against page. A test should make the merged file unreadable, where permissions allow it. It should check two things: a matching page at OUTPUT survives while the run still fails, and a stale page is removed.